Reading a large file through PageTextStream is slower than it should be. Each call to More() reads a whole chunk from the file into a buffer as big as the chunk and then copies it into the window. With the usual chunk sizes, that copy out of the file costs several times more than it ought to. I want the stream to read files noticeably faster. The text it produces, More()'s contract and the chunk size a caller passes in should all stay the same. The fix should also not take more memory than today.

Today More() compacts the window and then loops. Each pass calls ReadChunk(), which issues one read() of up to chunkBytes_ into chunk_, a buffer of that full size. Normalise then copies and converts those bytes into the window. The loop returns true as soon as used_ has grown, and returns false once the file is complete with nothing new. When chunk_ is large, the buffer written by read() is bigger than the cache. By the time Normalise walks it, the data has gone out to memory and has to come back, so the copy pays for main-memory traffic twice.

My fix is to keep chunkBytes_ as the amount of file one More() consumes, but to fetch it in small pieces. A piece buffer of min(chunkBytes_, 32 KiB) is read and normalised immediately, while it is still cached. ReadChunk becomes ReadPiece(bytes) and takes the size explicitly. I am not simply shrinking chunkBytes_ instead. The constructor's Reserve(2 * chunkBytes_ + 2 + kWindowSlack) and callers' expectations are tied to the chunk size, and shrinking it would mean many more More() calls, each paying for a Compact. The window itself needs no change.

The loop condition needs care. More() keeps reading while the file is not complete and either less than a chunk has been read or used_ has not moved. Two things follow from that. Short reads no longer end a More() early; it continues until a full chunk is in. And a chunk whose bytes produce no output still leads on to the next chunk, which the old version also did. Each piece is sized as min(pieceBytes_, chunkBytes_ - read % chunkBytes_). That way a piece never straddles a chunk boundary, so read lands exactly on each multiple of chunkBytes_ it passes. When read reaches a whole chunk with no output, the modulo yields a fresh full chunk. A zero-byte read calls Finish(), and the function returns whether used_ grew. A chunk size below 32 KiB gives a piece buffer of that smaller size, and the constructor's max with 1 still keeps the piece from being zero. The header's members change from chunk_ to pieceBytes_ and piece_, with comments on what each size means.

Tests should confirm that the produced text is byte-identical across a range of chunk sizes. That range should include ones smaller than a piece, ones that are not a multiple of 32 KiB, and files ending mid-piece. More() should still return false exactly at end of file. An empty file should still behave correctly.